Lowering the query log's size limit should let the database file shrink, but incremental vacuum does not reliably take effect in a fresh file. A file that is not ours should also stay untouched until it is checked. Names and clients need not track their last use.

Today `create` sets auto_vacuum to INCREMENTAL itself. In `openExisting`, though, `configure` runs before `check` and before `create`. That order means two things. The pragma probably arrives after WAL mode is already set, and the new header comment says it can only be chosen in an empty file not yet in WAL mode. It also means a foreign file gets changed before we find out it is foreign. So I am splitting the pragma into its own `prepareEmpty`. The open sequence becomes: set the busy timeout, run `check`, call `prepareEmpty` only when the file is empty, and only then `configure`. Putting the pragma earlier inside `create` is not enough, because `configure` would still come first.

While I am in this area, I am dropping the `last` column from names and clients. Their unused entries can be found through the query rows' indexes. Outcomes and answers keep `last`, and I am noting this split in the header. `lookUp` and `touch` still need a check so names and clients neither bind nor touch `last`. A test should confirm that a freshly created file reports auto_vacuum as incremental, and that a foreign file's bytes are unchanged after it is rejected.